The two piece work screens, frmListaPecaExp and frmListaPecaPos, each carry their own identical copies of three behaviours. One computes the layout for the window size and grows the window to the design minimum when it is too small. The others show a drawing and open the order line's drawings list. The copies can drift apart when one screen is fixed and the other is not. The screens should share one implementation so they behave the same way.

Today each screen's Redimensionar builds an EntradaLayoutPecaPos from its own width, height, minimized state, CfgVorta().Tipo() and m_mapaEspecial, then calls DisporPecaPos. It stops if the layout is not feito. If the window is smaller than the layout's size converted from twips, it resizes to the larger of current and minimum and returns, relying on the resize to trigger another layout pass. MostrarDesenho fetches the drawing through ListaDesenhos::ObterDesenho, shows a stop box on failure, and otherwise calls frmListaDesenhos::MostrarFicheiro. ListarDesenhos runs a modal frmListaDesenhos with ObEditar and LinhaID set. The bodies are the same in both files. The only difference is a comment on the resize return in the Pos screen.

Both screens already share PainelPecaPos for building and laying out widgets, so the measuring step belongs there. I'll make it a static member that takes the screen widget and the special map. It returns an optional layout: empty when the layout cannot be made or when it has just grown the window. The callers then only check for a value and go on to Dispor and DisporVistas as before. The drawing helpers are not about layout, so they fit better as free functions in the same module, taking the owner widget, editor and connection. That means the module needs the frmListaDesenhos, ListaDesenhos and message headers. The header needs forward declarations for ClsArkivEditSys and Connection, plus `<optional>`.

A test should check three things: a too-small window is grown to the minimum and gets no layout in that pass; a window that is not feito (for example minimized) gets none; a big-enough window gets the same layout as before. The message caption stays "Marovell".